When the window opens with a long saved history, the whole history is read and put into the drop-down before the window can respond, so startup stalls as the history grows. The wanted outcome: the window comes up and works while the saved history is still coming in. It opens on the top row and the drop-down fills a batch at a time. A close or a command given during that time waits for the history to finish loading and then acts on every saved entry. The file is never saved short, and an action like Delete Rest never misses an entry.

Today the window start reads the saved items file and hands the entries to History::AppendBottom. That call wraps the views in BeginBulk/EndBulk and inserts every row into every view before it returns. The existing start test only checks two saved entries, "newer" and "older", and that the top row is selected. Nothing pins down how a long history behaves. The cost grows with the history, and the window waits on all of it.

The model side is moving to a view that asks for its rows. AppendBottom moves owned entries in and then lets each view fill from a row source a batch at a time. If memory runs out partway, each view keeps the history as its source and asks again later. So the read can happen while the window works, and the combo catches up between messages. The danger is anything that acts on the history before the read lands. WM_CLOSE saves the items file and could write it short. A command like ID_DELETE_REST would leave out entries that arrive afterwards. Both have to wait for the read. I prefer waiting at those points over blocking the whole start, because waiting only where the full list matters keeps the fast start.

I am replacing the start test with one that saves 2 * History::kFirstRows + 1 entries, so the fill takes more than one batch. It first empties the clipboard so nothing new lands on top. Then it drives three fresh dialogs. The first gets WM_CLOSE right after Create; afterwards the file must still hold every saved entry. The second gets ID_DELETE_REST; after settling, the history count must be zero. The third just starts. I pump until the combo count reaches the saved number, then check that its rows equal workspace.history.Texts() in order and that the selection is row 0.

Elsewhere, the RecordingView in the model tests needs RowCount and SetRowSource and a way to pull all rows. History::RemoveView must clear the view's source so a destroyed combo is never asked for rows. The store tests still need a look, probably for a read that finishes off the window thread.